The folder lookup cache in the target check holds only one entry, so when the sources sit in one folder and the targets in another, every item evicts the other and pays a full map lookup. A run that stays in two folders should be just as cheap as a run in one.

Right now TargetCheck::folder keeps a single last_path_/last_ pair. In judge, place() looks up the source's parent folder, and then folder(disk_.folder) looks up the target folder. When those are spelled differently, say a source given relative to the current directory and a target with an explicit path, the two calls keep overwriting each other's entry. Every item then falls through to absolute() and try_emplace on folders_, and it still has to check listed.ready. The comment promised that the last folder stays at hand, but that only holds when both sides share a spelling.

I'll give the cache a small value that pairs the path with the Folder pointer, keep one for sources and one for targets, and have folder() take the one it should use. That is less machinery than a bigger cache and fits how runs actually look. The map stays authoritative, so two entries can point to the same table without trouble. The empty string for the current directory still works as a key. A test should rename across two differently spelled folders, check that verdicts like Unchanged are still correct, and check that a same-folder rename still compares equal Folder pointers.